When the queue of pending unit reports overflows, only dropped data-stream pieces leave a mark behind. Dropped coded reports vanish without trace, so the user never learns that something the unit said was lost. A lost report should be flagged where it would have been, like a lost stream piece. There also needs to be a way to discard everything waiting, including gap marks, when a new selection begins.

Today PendingReports tracks one kind of loss. When add refuses an entry for count or bytes, it bumps dropped, and only if isStreamPiece is true does it set streamPieceLostAtEnd with that selection's stamp. The next entry added under the same stamp gets streamPieceLostBefore. If nothing follows, take emits a bare mark once the queue is empty. A dropped coded report leaves only the counter behind. My plan is to add reportLostBefore on Entry, next to streamPieceLostBefore, and fold the two end-of-queue flags and their stamp into one small Gap struct. Gap holds piece, report and stamp, with any() used by take and size. A noteGap helper sets the right bit. markLost goes through the same path as a piece loss. I prefer one struct over a second pair of loose members because both kinds of loss share the stamp rule: a gap left under an earlier selection says nothing about the current one.

The edge case is mixed stamps. If a gap under one selection is followed by a drop under another, noteGap has to reset both bits before recording the new one, so stale flags don't carry over. When an entry is accepted, the gap is consumed either way, but its flags apply only if the stamps match. The trailing mark in take carries both bits and the gap's own stamp. The level entry always gets false for both. I also want clear(), which empties ordered, the byte total, level and the gap, for when a new selection starts and old reports should go.

Tests should pin down a few things. A dropped report followed by an accepted entry under the same stamp sets only reportLostBefore. Mixed drops set both flags. A stamp change in between clears everything. The trailing mark shows both bits. clear() leaves size() at zero.